Dragging a network location from a Linux file manager onto the list fails. If a user drops a folder or file that the file manager shows from an SMB share or an SFTP server, the URI list carries smb:// or sftp:// entries. Today the whole drop is thrown away, even when the same drop also carries ordinary local files. Such locations should be accepted and read, as long as the desktop offers them as folders. Locations it does not offer as folders should be refused one by one with a clear message. Links dragged from a web browser should still be refused.

Right now DropDataFromUriList walks the text/uri-list line by line. It skips comment lines and empty lines. Every other line goes through the private LocalPath, which only accepts a file: URI and percent-decodes it. As soon as one line is not a local file: URI, the function returns an empty DropData. So a single smb:// entry throws away the local files dropped with it, and holdsFileList stays false.

I want the list to carry a network location through as its raw URI. The list cannot resolve it. Turning an smb:// URI into its FUSE path means asking the platform's NetworkLocations, and that happens later, in DropHandler::HandleDrop, off the window's thread, as the comment on the network-location branch now says. So this file only classifies the line. A file: URI still yields its decoded path. A line that IsNetworkLocation accepts is kept as it is. Anything else still rejects the whole drop, as before. I add two guards. IsWebLink excludes http:// and https://, so a browser link does not count as a dropped file. A file: URI that LocalPath rejects is also excluded, so it never slips through as a "network location".

The percent decoding moves to a shared header, PercentDecoding.hpp. LocalPath becomes the public LocalPathOfFileUri, taken out of the anonymous namespace. The command-line path needs it: DroppedNameOfArgument handles %U arguments the same way. Both places then agree on what counts as a local file. HandleDrop also changes. It checks each name, looks up the local path, shows LocationName in the list, and uses UnmountedLocationMessage when there is no mount. HandleDroppedName gets a shown name, and ExpandDirectory gets a shownAs prefix so that walked paths keep the user's name for the location.

Tests should cover these cases:
- a mixed list of file: and smb:// lines keeps both, in drop order, with the smb line verbatim;
- a list holding any http:// or HTTPS:// line (the check ignores case) yields an empty DropData;
- a malformed file: line still yields an empty DropData rather than being passed on as a location;
- comment and blank lines are still skipped;
- percent-encoded file: paths decode exactly as before.